When a saved counter such as a level's stars, scores or a tower's upgrade level holds text that is not a whole number, like "many", "nan" or a hand-edited "2 ", the game quietly reads some number and says nothing. A damaged or edited save should still never stop the game, but it should never go unseen either. The log line should name the save file, the key and the text found there. Lines about out-of-range numbers should also name the file.

Today `getInRange` reads the value through `get(key, defaultValue)` as an int, clamps it to lo..hi, and logs once per key through `firstOutOfRange` only when clamping changes the value. Text that is not a number is turned into some int before this function sees it. If that int lands inside the range, nothing is logged. Out-of-range lines also leave out which save file was read. I'll read the raw string instead. When it is empty I use `defaultValue`. Otherwise I convert it with `strToInt` as before, so a hand-edited "2 " still gives 2, and then I check separately whether the whole text is a number. I won't reject bad text and fall back to the default, because that would change what existing saves load.

For the check I use `std::from_chars` into a long long. The text counts only if parsing consumes all of it and the error is not `invalid_argument`. Digits too large for a long long report out of range, not invalid, so they still count as a number, and the range check handles them. That depends on what `strToInt` gives back for them, which I still need to look at. A trailing space, a leading space or a plus sign makes the text not a whole number. Garbage gets its own message showing the quoted text and the clamped result, and `_path` goes into both messages. Tests should pin the exact lines for "many", "abc", "nan" and "2 " next to the out-of-range cases, and check that in-range values log nothing.